When the program's folder holds both "settings.ini" and "Settings.ini", the port settings and the frame layout need to agree on which file they use. Otherwise a user can see one file's port settings next to the other file's unit, and a saved choice lands in a file the rest of the program never reads. One file should serve both, be the one written, and leave the other file untouched.

Today the port settings code has its own local helper that resolves "Settings.ini" case-insensitively through the platform files code. The frame layout probably finds the same file its own way. With only one spelling on disk the two agree. With two spellings side by side, nothing I can point to guarantees that they pick the same one. I would rather not patch the port settings resolver to mimic whatever the frame layout does. Instead I want a single shared settings::SettingsFile() that both use, so the choice lives in one place. The rule should be that the exact spelling wins when present, with the case-insensitive match only as a fallback. The local helper goes, and so does the files include.

The test writes both files with different values: data bits 7 and unit "lb" in the lower-case one, 8 and "g" in "Settings.ini". It then loads the port settings and the frame layout, which needs the frame header. It expects "8" and "g". After SetDataBits("7"), "Settings.ini" must hold the new value. The other file must stay byte-for-byte what it was before the load.